Today, when a batch run cannot start at all (for example, the watermark picture it is set to use has gone missing), the wizard gives the user no useful feedback and leaves them on the last page. It should say why the run was not done and that no file was processed. It should then take the user back to the page where that setting is chosen, so they can fix it.

RunFinished in TfrmBatch switches on the batch end kind. There is already a case for an unusable destination folder, which refocuses txtRenameDestFolder, and a Cancelled case. A run the core refuses before touching anything, reported as TBatchEnd::Refused with a Reason, has no branch. I add one. It uses prompter_->ShowMessage with the caption "Cannot Process Files", the reason plus a line saying no file was processed, and a warning icon. If CurrentStep is 5, it moves back to step 3 and calls ShowStep. The renaming template and the watermark are both chosen on that rename page, so step 3 is the right place to return to, not the confirm page. I need the prompter header for PromptIcon.

The test should walk the wizard to the finish with a watermark image that does not exist. It should check that BatchRunFinished reports Refused, CurrentStep becomes 3, the caption is right, and the message names the missing file. It should also check that ProducedFiles stays empty and the output folder is untouched.